The test sources do not match the project's formatting style. Several lines run past the column limit, single-line function bodies and lambdas are crammed onto one line, and trailing comments are over-aligned. The tests should be brought into line with the formatter so reformatting leaves no noise in future changes.

In the MaskSelectsHookAndFile test of the debug-print suite, the table of level/mask cases aligns its trailing comments to a wide column. That column no longer matches where the formatter places comments after the longest entry. The DDNS client tests have a related problem. Calls like CaptureOut wrapping DDNSClient_SocketConnect or DDNSClient_ProcessRegisterSettings exceed the line limit. IsOpen keeps its whole body on one line, and the lambda in ReadsUntilThePeerCloses packs several statements onto one line. I want to run the formatter over these test files rather than hand-edit selected lines, so the result is exactly what the tool produces and stays stable on the next run.

The change has to be purely whitespace. Every case value, expected string such as "x=1" or "[DDNSClient_GetIP] Invalid arguments\r\n", return code, and the order of statements must stay identical. I'll check that no test logic moves, in particular the multi-statement lambda that sends "retc=0:", sleeps, then sends "tail". The check afterward is that the suites still build and pass unchanged, and that a second formatter run produces nothing new.